The noise helpers and the panel brushing code call their hash input a "seed", which suggests a random-number-generator seed rather than a value mixed into a stateless hash. Readers find this misleading. The naming should say what the value is, and the generated textures must stay exactly the same.

Noise::grain is a pure hash of x, y and the extra value: it mixes y with that value, XORs the result with a scaled x, mixes again and maps the result to a unit double. Noise::streak interpolates two grain samples along x, passing the same value XORed with a fixed constant. The brush code calls these with the value plus small offsets (+1, +2) to decorrelate the layers. The value is derived by seedOf from the table caption as an FNV-style hash. Nothing here seeds generator state. "Salt" describes the role better, so I am renaming the parameters and locals to that. I am keeping the seedOf function name for now to limit churn.

This is a rename only. The arithmetic, constants and offsets stay exactly as they are. Any header declarations of grain and streak probably use the old parameter name and should be updated to match. A test should pin fixed input/output values for grain and streak, and ideally a brushed image checksum, to confirm the output has not changed.